The compiler accepts a GOTO that jumps from outside into the body of a FOR or a WITH, or into a CASE alternative's statement. Such a jump skips what the statement's start sets up: the loop's limit, the record being opened, the selector copies the alternative drops at its end. The program then runs on state that was never set. These jumps should be refused at compile time, with the error reported on the GOTO's line, whether the label comes before or after it. Jumping out of such a body, or within one, must stay allowed.

Separately, a block's hidden cells are now checked against the variables' memory limit. They should be checked against their own larger limit, with their own message.

Today emitirGoto only records the CASE alternatives a GOTO leaves, so that their selector copies can be dropped, and it adds the jump to the label's pending list. posicionarRotulo stores the address and the open alternatives. Nothing knows which FOR, WITH or alternative body a label or a GOTO sits in, so an entering jump compiles silently. The check needs a nesting record. I'll number each such body as it begins and keep, for each number, the body it lies in. The root is 0, for none, and corpoSemEntrada holds the innermost body being analysed. I'm choosing a parent array over a stack because GOTOs and labels analysed later must still be able to walk up from a body that is already closed.

The rule is this: walking up from the GOTO's body must reach the label's body, and anything else is an error. If the label is already placed I check at once. If not, the label stores the GOTO's line and body, and posicionarRotulo checks each stored GOTO and then clears the list. Because the error may come from a GOTO on an earlier line, I set linhaAtual to the GOTO's line before calling erro. The FOR and WITH analysers must open and close a body around their statement. abrirAlternativaCase and registrarFimAlternativaCase do the same for alternatives. remendarRotulos resets the numbering once no body is open, so the array doesn't grow across blocks.

A different fix is also needed: reservarCelulasOcultas calls verificarVariaveisCabemNaMaquina. Hidden cells should be measured against MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS with their own message, so I'm adding a sibling check. Tests should cover GOTOs into a WITH, a FOR and a CASE alternative, with the label both before and after the GOTO, and confirm the reported line is the GOTO's. They should also show that jumps out of a body, or inside one, still compile.